The text naming who holds a process ("anna, Tenvaro Prozess 4711") is built in two places: once for database lock holders and once for side-file holders. The two copies can drift, so a holder may be named differently depending on where it appears. Both places should produce the same text.

ProcessText in this file builds the holder text itself. It stats /proc/pid to get the owner's user name through getpwuid. It reads /proc/pid/comm and strips the trailing newline or carriage return to get the program name. Then it joins user, program and "Prozess pid", leaving out whichever part is empty. The side-file code has its own SideHolderProcessText in an anonymous namespace, and it does the same job. I want a single implementation. So I promote that one to AfxProcessText, declare it in the shared header next to AfxSideFileHolder, and have both ProcessText here and AfxSideFileHolder call it.

I keep ProcessText as a thin wrapper so its callers in this file stay as they are. Its output should match, but the exact comm reading and newline trimming in the side-file version still need a check. To take the function out of the namespace, I open it just below so SideHolderPid stays internal. A test should pin down the text for the current process, and a pid with no /proc entry should still yield "Prozess N".